The English-to-Chinese translator treats every "'s" as a possessive. So "it's you" comes out wrong: it probably becomes something like "它的你" instead of keeping the contraction. Contractions such as "it's" mean "it is" or "it has", not ownership, and should never gain a 的. Real possessives like "mother's book" should still become "母亲的书".

Right now the possessive rule looks at a word ending in "'s", or the typographic ’s. It translates the stem and appends 的. That is correct for "mother's book" → "母亲的书". For "it's", though, the stem "it" looks up 它, and the result is a false possessive. The trouble is that "'s" is ambiguous, and the rule never asks whether the stem can own anything. Pronouns like it, that, he and she with "'s" are almost always "is" or "has". The possessive forms of pronouns (its, his) have no apostrophe anyway. So I plan to recognise those stems as contractions and leave the token alone, as the translator already does for other text the dictionary lacks. I will not try to expand it into "it is", which would need grammar the dictionary lacks.

In the test I add "it" → "它" to the fixture tables. That way "it's you" producing "it's 你" proves the contraction rule fires, and not just that "it" was unknown. I keep both the straight and typographic possessive cases to pin down that ordinary nouns still take 的.